Typing in a key table's search box gets sluggish on large documents. Every keystroke makes the table test every key again, even when the user only adds a character and the shown keys can only shrink. Narrowing a search should cost less than starting one. The matching itself must not change: a key still shows when its number, in the current number format, or its description holds the text, ignoring case. Switching the number format while a search is active must still refilter.

Right now CKeyPanel builds an AnyFilter from two GTK string filters, one on the number text and one on the key-description property. In set_filter_text it detaches the filter from m_filter_model, sets the search on both string filters, and attaches the filter again. That keeps the keys from being filtered twice per keystroke, but detaching and attaching makes the model treat every change as brand new. So a longer search scans all keys again, not just the ones still shown. The string filters also evaluate expressions per key on each pass.

I want one filter object that owns the text and does both comparisons itself. Then the filter can stay attached once a search begins. The goal is that a longer search only looks at the keys already shown; whether that happens depends on how key_text_filter::set_text reports the change, which I still need to check. Inside match I format the number with key_cells::shown_format() and test it and the description. I keep the GTK string filter's folding (normalise, then case-fold) so results stay the same. An ASCII fast path skips the allocation when the needle and the text are plain ASCII. An empty needle matches everything and reports GTK_FILTER_MATCH_ALL. A null key does not match.

The panel header swaps its three members for one Gtk::Filter. make_number_filter and make_description_filter leave CKeyPanelCells, and so does the stringfilter include. on_key_format_changed now calls key_text_filter::numbers_changed, since formatted numbers change under the same text. Tests should check that narrowing, widening and clearing the text give the same rows as a fresh search. They should also cover case-insensitive and non-ASCII matches, and a format switch during a search.